When one user has two entries with write restriction on the same folder, one over its maximum and one far under it (for example an entry counting only his own files with a large maximum), the service should treat them as one restriction. While either entry is over, he should stay restricted across every check, with no release in between and no release mail; only the single over-limit mail goes out. Once he is under both, he should be released exactly once, get one release mail, and the folder's permissions should be back as they were.

Today each entry goes through Restrict and ReleaseStep on its own, but the kept restriction belongs to the user and folder, not to the entry. So the entry that is under its maximum probably sees a restricted user it no longer has a reason to hold and gives the restriction back, and the next pass the over entry takes it again. That would flap the ACLs and send release and over mails over and over. The fix in QuotaCheck::RunPass groups the security_flg entries by short user name and folder (outside the mail pass) and decides each group once, from all its measurements: the first entry over its maximum restricts; when none is over and every one could be read, one releases (the first whose over notice went out, else the first). An entry whose standing is unknown, from a bad cell or a failed measurement, keeps the restriction. I prefer this over teaching ReleaseStep to look sideways per entry, because the decision needs every measurement in the group and waiting for them once in one place keeps the rule in one spot.

The unit tests cover row order and the unreadable row; this end-to-end test in RestrictionRun pins the real behaviour with a real SMTP server. I chown the data directory to the user so the owner_flg row counting his own files measures the same 3 MByte, give that row dir_max 100 and dir_keikoku 90, and leave the other row on the fixture's defaults, which I expect to put it over at that size. I wait for at least 20 measurements of 3 MByte, meaning ten full checks of both entries, then require the folder not writable, exactly one kind-61 record for this user and folder, no kind-63 record, and mail subjects of only "over".

Then I empty the data, wait until the folder is writable, and wait for four more measurements at 0 so a late flap would show. After stopping, the ACLs must equal the snapshot taken before, with one kind-63 record and subjects exactly "over" then "release".